The report builders hard-code column 71 as the place where underlined fields end. It appears in the request template's code and designation lines, the condenser materials, and in the other sheets. The same number also serves as the start of the condenser heads text, such as "(AEL)", on the condenser type line, which is a different thing. Fields are now being reworked so that a typed text running onto a second line keeps its underscores only where it ends. Every report needs to agree on one field end, and the heads text must keep its own position.

Today this file passes a bare 71 in two roles. Underlined builds the ejector code, condenser code and designation lines with their underscores out to 71. The MaterialsBlock PlaceText calls with alignment 1 end the process side, tube sheet, water side and tube materials at 71. Separately, OptionsBlock places the front-head, "E", rear-head text with alignment -1, starting at 71 on the condenser type line. That line is kWideWidth, 85 wide, and carries 30 trailing blanks, so the heads text sits on those blanks past the fields.

The other report builders are moving to a shared field-end constant from reports. The data sheet already feeds it into WrappedLines and SystemDesignationLines for the designation. Its tests now expect a wrapped designation to carry underscores only after its last part. If this file keeps a literal 71 while the others take the shared value, the request template can drift from the sheets the moment that value is touched. So every 71 here that means "where a field ends" should become the shared constant: the three Underlined lines and the four right-aligned materials.

The heads text is the trap. Swapping every 71 blindly would tie "(AEL)" to the field end, even though it is a start column for left-aligned text and only happens to be the same number. If the field end ever moved, the heads would move with it, and could land over the fields or run past 85. I'd rather give it its own constant, kHeadsColumn, next to kSenderColumn and kWideWidth, with a comment saying it starts past the fields on the trailing blanks. A generic "wide line" offset from kWideWidth is another option, but 85 − 71 does not express any real rule, so a plain named column reads better. The left-aligned code placements at 20 and 22, the 42s, and the 58 for the condenser kind stay as they are. They are different columns, and I'm not widening this change to name them.

For this file the printed output should be byte-for-byte the same, since the shared value is presumably 71. I still need to confirm the reports constant is actually 71 and reachable from this file, whether through an existing using declaration or a qualified name. The wrapping behaviour that drops underscores between parts lives in the shared helpers and gets its tests elsewhere. I don't need to change anything for it here.

A test should pin down that the request template's lines are unchanged. The ejector code, condenser code and designation lines should still run their underscores to column 71, and the four right-hand materials should still end there. For both shell-side and tube-side condensing, the condenser type line should still show the heads text starting at column 71, within the 85-wide line.